Since a save made in the picker's own store now keeps the listing up to date instead of forgetting it, the benchmark's "listar tras una grabación" figure no longer includes a full read of the declarations file. Nothing in the benchmark measures that read any more. It still happens whenever another program changes the file. I want a third listing figure for the 10 000-declaration store: listing after an outside change, which forces the file to be read again. It should be held to the same goal as the other listings, so a slow full read still shows up.

Besides timing a save, the benchmark today takes three measurements on the large store. `listar` is the listing served from what is kept. `listarTrasCambio` uses `grande.guardar()` as its setup before each listing. `abrir` opens one declaration. Each listing figure is printed with `Medicion::imprimir` against a limit of 20. The second figure used to cost a full read, because every change made here forgot the listing. With saves and deletions now bringing the kept listing up to date in place, that figure mostly measures the in-place update. The cost of reading the whole file afresh, which is what happens after another program writes it, drops out of the results.

I want a setup step that looks like a foreign write without going through the store. The kept listing is trusted only while "Declaraciones.txt" is the same file with the same size and times. So touching the file with `utime(path, nullptr)` moves its times to now and should invalidate the cache, while the contents stay untouched. That means every repetition lists the same 10 000 declarations. The path has to go through `QFile::encodeName` to get bytes for the C call, which needs `<QFile>` and `<utime.h>`. I run it 9 times like the other after-change listing, print it with the same limit of 20, and widen the header comment to name both cases.

There is one caveat. If a touch landed within the same tick of the file system's clock as the previous read's view of the file, the times might not change and the listing would come from the cache. Each repetition includes a full read of a large file, so the clock very probably moves on. Still, a suspiciously fast figure here would be the sign to check this. Whether the in-place update gives exactly what a fresh read gives is pinned down by the store's own unit test, not by this benchmark.